When an update rewrites a client's files, it puts back the model from our last write. That silently drops a default model the user picked by hand afterwards. The update should keep the user's chosen model as long as the station still offers it.

Today planUpdate does a three-way look per file: our last write's after copy, what is there now, and the new text. Files named in `overwrite` take the new text whole. updatePlan carries only the planned texts and KeepError, so the model an update writes is always the one passed in Params. When that is the model of our last write, a default the user changed by hand gets reverted, even though it is exactly the kind of edit the plan is meant to keep.

I want updatePlan to say which default model it writes, in a Model field, so the preview can report it (previewUpdate will then put plan->Model in its reply). The rule is narrow. The hand-chosen model wins only when the caller asks for the model of our last write and the station's list still holds the user's choice. Otherwise the requested model stands, and a retired model never sticks. Tests should pin down three cases: a hand edit kept, an edit to a model the station dropped replaced, and an explicitly different requested model honored.